The main window, the 3D view and the application object each hold parts of the scene. The selection, the camera's start pose, the precisions and the back-face setting live as loose window fields. Every button handler has to update the object group, the list and the radio buttons together, and any one of them can miss a step. The back-face option only reaches the objects present when it is toggled. The wanted result is one owner of the scene state that the window simply displays. The list, the radio buttons and the view should follow it on their own, and new objects should pick up the current settings.

Today MainWindow keeps a selectedObject_ pointer and repeats the same bookkeeping in every handler. ObjectsListBox_Change reads the list index, checks the objects or camera radio button, and fetches the item from view()->Objects(), or falls back to view()->Camera(). RemoveBevelButton_Action removes the item from the group, removes the list row, checks the camera button and resets selectedObject_. App reaches into the window's public fields for areBackFacesRendered_ and the cameraInitial* values. It loops over the group itself to set back faces, so an object added afterwards probably never gets the setting. The state sits in three places and the handlers keep them in step by hand.

I am moving that state into a scene model that the window owns and exposes through scene(). The model owns the camera and the object group, which are handed to the view with showScene. It also owns the selection, the precisions, the back-face flag and the camera's start pose. It announces changes through objectAdded, objectRemoved, selectionChanged, readStarted and readFinished. The handlers shrink to one request each: selectCamera, selectObject(ListIndex()), removeObject(row). The widgets then follow through followScene and showSelection. I could have left the fields and added helper functions on the window, but App would still reach into the window, and the sync logic would stay scattered. With signals, the list and radio buttons update no matter who changes the model, including a file read.

There are a few edge cases. showSelection sets the list index only when it differs from selectedIndex(). Without that check, setting the index would fire ObjectsListBox_Change, which would select again and loop. A negative index means the camera, and the camera radio button is then the one checked. Remove and Show still return early when the row is negative or view()->Objects() is null. I keep that null check for now, though the model probably makes it redundant; that still needs a look. In ApplyBevelButton_Action I bind the selection once with scene_.selected() and keep the rule that non-finite typed values leave the current component alone. Show now asks the model for an Object3D and calls ComputeBounds(), whose type argument never changed anything. I drop it from Element3D. Element3D also gains a Pose holding position, orientation and scale, so the model can store and restore the camera's start pose as one value.

Other code has to change with this. App::OptionsBackFaces_Action becomes a toggle of setBackFacesRendered. OptionsReset_Action becomes resetCamera followed by updateProperties. MainRb3DSpace_Open hands the precisions to the model and sets the camera with SetOrientation. The view's lookChanged signal connects to the model's viewSettingsChanged. The wait cursor moves to the read signals. The header drops the old fields. Any other code that reads those names still needs to be checked and pointed at the model.

A test should pin down several things. Selecting a row checks the objects button and selecting -1 checks the camera button. Removing a row drops it from both the group and the list and leaves the camera selected. Setting the list index from the model does not recurse. The back-face setting reaches objects added after the toggle. resetCamera restores the start pose. A non-finite field leaves its value unchanged.